The launcher accepts a command line of exactly 32,767 characters as fitting, but CreateProcess counts the terminating NUL within its 32,767 limit, so such a line fails to start. The too-long check, its messages and the argument-file fallback should all agree on the real limit.

In RunChild, when child.too_long is set, the length for the message comes from platform::NativeLength. The argument file is then built from options.GetTempLocation(), which is only a path string with no record of whether the folder could be created. The off-by-one itself sits in kMaxCommandLine, which is 32767 today. Once it drops to 32766, every place that measures a line has to measure it the same way. So I route the length through CommandLineLength, which CommandLineTooLong also uses, rather than calling NativeLength directly here. On Windows it still counts UTF-16 code units and on POSIX bytes.

ShortenWithArgFile also needs more input. It should get the whole TempFolder verdict from GetTempFolder(), so an unusable temp folder becomes a refusal. It should also get the working folder from GetCurrentDir(), because a relative "@file" among the Java options is read relative to it, as Java would. WhyNoArgFile on the prediction side should take the same arguments so the launch and the prediction agree. A test should pin a 32,766-character line as fitting and a 32,767-character one as too long.